Reading a translator file (an exchange file or XLIFF) saves only the forms' translation files, and XLIFF also saves the version strings. Resource-string translations are left for each caller to save, so a caller can forget them. Writing also relies on the caller having read every module first. Reading and writing a translator file should work on one language as a whole: make sure all its modules are loaded, and after a read, save the entire language, resource strings included.

Today WriteTranslatorFile and ReadTranslatorFile take a TProjectData plus a LangID. The exchange reader merges and then calls SaveFormTranslations, which loops over the modules and writes the .TRD of each one that has a loaded root. The XLIFF reader does the same and also saves the version strings when VersionInfo has any. Nothing here saves resource strings, so TXchgApplication::ReadExchange saves them itself, and a comment explains why. Nothing loads modules before writing, either. The cause is that these functions only see pieces of the project, not the language as a unit.

I'll pass a TLanguageSession instead. Each path calls LoadAllModules, does the merge or write through session.Project() and session.Language(), and a read ends with session.Save(). SaveFormTranslations goes away. For XLIFF I read the bytes before loading the modules. The exchange reader's comment says it saves even after a cancelled question, though not after an error. Callers such as TXchgApplication move to OpenLanguage, with laEdit for reads and laRead for writes, and pass *session_. Tests should check that a read saves resource strings and that a write includes modules that were not loaded beforehand.